The watcher code splits relative paths into folder and last name by hand in several places. It also converts a stat's ctime to nanoseconds by hand in more than one spot. These copies drift apart and are easy to get subtly wrong. Each should live once, in a shared detail helper, so every caller agrees.

Today splitFolder and ctimeNanos sit in an anonymous namespace inside the scanner's source, so nothing else can use them. The event handler repeats the rfind('/') logic twice. For the dirty folder it substrings up to the slash, or uses "" when there is none. For the write-temporary check it takes substr(rfind+1), which works only because npos+1 wraps to 0. stampUnchangedSince spells out the ctime arithmetic inline, and the parent walk in scanForChanges recomputes the slash by itself. I'll declare both helpers in this detail header next to mtimeNanos and relativeTo. That needs string_view here, and the definitions move into the detail source file.

Returning string_views means the views point into the caller's string. Each caller has to keep its rel alive while it uses them, or copy out with emplace. A test should check that a top-level name gives an empty folder and the whole name back, and that a nested path splits at the last slash.